In movies that store only what changed between frames, the assembler and the timeline get nothing but the encoded bitmap. The frame's planned area is expected to ride along inside that bitmap result, so the timeline cannot learn from the frame itself where the picture goes or what it hides. The frame's area should reach the timeline beside its bitmap. An unstorable changed-area frame must still fail the job, and full-frame movies should behave as they do now.

Today MovieAssembler::Add takes an index, a delay and an EncodedFrame pointer. It hands that bitmap to m_timeline->PictureOf for the 16-bit id limit and to AddFrame. It also reads frame->area to decide whether a failed frame ends the job or is only left out with a warning. Keeping the area on the encoder's output ties planning to encoding. The area is planned in frame order before encoding, and the timeline is what needs it. So I'm giving Add an extra AreaPlan pointer that defaults to null, so full-frame callers keep working. The timeline gets the bitmap and the area together as one pairing, both for PictureOf and AddFrame. The failure check now tests the area argument instead of the field.

Edge cases: a frame left out by timing has no bitmap, so its area doesn't matter. A changed-area frame where nothing changed encodes as ok with no picture. A changed-area timeline should probably report no picture for it, which is why the kMaxPictures check must see the area too. The header, the TimelineWriter signatures and FullFrameTimeline need matching updates, and the caller must pass its planned area. Tests should pin three things. A failed frame with an area fails the job with "frame N could not be stored". A failed full-frame frame is left out with a warning. Ids and limits are counted per picture the frame adds.